In the favourites and recent places, the filter today matches differently from how it matches among all AAs. It uses Unicode case-insensitive matching, so full-width or Greek letters match across case. A number also matches only when the text is exactly that number. The favourites view should show exactly the favourites that the same filter finds in the all-AAs view.

Right now ShowRemembered converts each entry's text, either FIndex.Text(aa) or the entry's firstLine, to a QString. It keeps the row if QString::contains finds the filter case-insensitively, or if QString::number(aa) equals the filter. The all-AAs place probably narrows on the raw AA bytes instead, folding case for ASCII letters only and accepting a plain number such as "007" for its AA. So "ＷＷ" matches "ｗｗ" here, "ω" matches "Ω", and "007" misses AA 7. I want one rule, so I'll call the same FilterFinds the main path uses, passing the AnsiString bytes of the filter, the aa (or -1), and the entry's byte text. I convert the filter with ToAnsi once, outside the loop. If converting back with ToQString does not give the original filter, the filter holds a character that no AA can contain, and then every entry is skipped. Otherwise a lossy byte conversion could match text it should not. Gone entries (aa of -1) are still matched on their firstLine.

The test should set several favourites and run filters like "AB", both widths of "ww", "ω", "007", "7" and "seven". For each, the favourites place should list the favourite AAs that the all-AAs place lists, in the same order.